On the days summer time starts or ends, the tide graph, the day's high/low times, the aground figures and the monthly table all treat the day as a plain 24 hours under the one offset chosen for that date, so times and heights after the change are wrong. A 23-hour day should show 23 hours and a 25-hour day 25, with a possible fifth high or low listed. An extreme falling exactly at midnight should be listed once, on one day, and the day view's times should agree with that day's row in the month table.

At present CalculateGraph takes a zone from GetTimeZone and one summer flag from IsSummerTimeOnSelectedDate, then plots CGraphWnd::kMinutes points through HeightAt(m, z, s), takes the range from CalcDayRange(z, s) and lists up to four events from FindHighLow(z, s, events). CalculateTable does the same per day with IsSummerTimeOnDay(d) and four slots, and UpdateAgroundInputs feeds the aground pane from HeightAt and HeightDropToNextLow with the same pair. One offset for the whole date cannot describe a day whose clock jumps partway through, so every reading after the change is shifted by an hour and the day is the wrong length.

The root cause is that a bare zone-plus-flag pair carries neither the length of the day nor where in it the clock changes. Rather than working out a per-minute summer flag at every call site, I want one value describing the local day, built by GetLocalDayOf from the day of the month. It knows its length in minutes and can turn elapsed minutes into clock minutes. The prediction then takes that day everywhere: CalcDayRange(day), HeightAt(day, m), FindHighLow(day, events). The graph is told about the day via SetLocalDay so its axis can match 23 or 25 hours, and the plotting loop runs to day.GetMinutes() instead of a fixed count.

The event arrays grow to CPrediction::kMaxDayEvents, because a 25-hour day can hold a fifth turning point, and the table loop runs to CTableWnd::kMaxSlots instead of a literal 4. The tide log window has to follow too: it builds its rows' events from a local day and puts a possible fifth event into its last column.

The old search scans from minute 0 through the full day inclusive, so an extreme exactly at midnight can be reported by both days that share it. I'll let the monthly prediction decide the shared midnight: it takes the day, its local day and the day before's local day, so each extreme is counted once. In the table, day 1 and any day whose predecessor isn't valid pass no previous day. For the day view I want the times pane to match the table's row, so when the selected day is between 2 and the month's length and both it and the day before are valid in m_monthDayValid, the events come from m_monthlyPrediction.FindHighLow. I still call m_prediction.FindHighLow first regardless, because it probably sets the flag that the next-low search relies on; dropping that call would quietly break the drop-to-low-water figure. Day 1 falls back to the single-day result, since the previous month isn't loaded.

For the aground pane the input t is a clock reading typed by the user, not elapsed minutes, so it goes through HeightAtClock(day, t), and HeightDropToNextLow takes the day as well. How a time in the repeated autumn hour is resolved needs a look in the clock conversion.

Tests should pin down: on a spring and an autumn change date, the graph has as many points as the day has minutes and event times read as the clock shows them; a 25-hour day can list a fifth event in both the pane and the table; an extreme at midnight appears on exactly one of the two days; the day view's times match the table row for days after the first; days outside the tables still show no events; and ordinary days give the same results as before.